Deleting a supplier, customer, employee or part is keyed by its code. A set written by another program can hold two records with the same code (for example C003 and c003), and then the wrong record can be deleted or refused. Deletion should act on the exact record chosen in the list. A first record that cannot be told apart from its twin should be refused with a clear message, and the other twin should be deleted on its own.

The partner functions `remove` and `deleteRefusal` now take a row number rather than a code, so the test helpers that call them by code no longer fit. I want each test to keep naming records by code and turn that code into the row the list's RowKey would hand over, which is the lowest rowid carrying the code. A shared helper in this test support file does that. It runs a single `Sql::scalar` query ordered by rowid with limit 1 and returns 0 when no record matches. The partner, part and employee fixtures all call it through a small `row(code)` wrapper, so one definition serves them all. The table and column names go into the query text through `arg`. That is acceptable because the tests pass in only their own fixed names, and the code itself is bound as a parameter.

The test that matters most covers a repeated code. It inserts `c003` beside `C003` and checks the message on both paths. Deleting or refusing the first row gives the “…有重复的记录…” text and leaves both names in place. Deleting the second row removes only that record, and `C003` keeps its opening row.